Whole-run tests cannot check that the water-table iteration conserves water. After each season nothing records where the iteration started or what storage change and net recharge it stopped at, or what they were one step earlier. So balance and storage consistency cannot be verified per season.

WaterBalance moves st.Dw in 1 mm steps and accumulates storage using EffectivePorosity until the storage change meets the net recharge n. It stops when the gap is under 0.001 or when the direction has both risen and fallen. It can also stop on MaxWaterTableSteps. Only the final Dw survives; storage and n are locals and are lost. I will record st.IterationStartDw before the loop. On convergence I will store StorageChange and NetRecharge, plus the values from the previous pass as StorageChangeBefore and NetRechargeBefore. A test can then accept either a gap within tolerance or a sign change across the last step. The bracketing case is why a single pair of values is not enough.

If the loop converges on its first pass there is no earlier pass. In that case the "before" values copy the current ones. The previous values must be saved after the step limit check but before Dw moves.

The run loop needs a SeasonDone hook on the progress interface. The test should rebuild the storage from IterationStartDw to Dw and compare. Exits on the step limit leave these fields unset. That probably needs a look.